The motion-compensated deinterlacer treats pixels as "standing still" too readily. A pixel whose frames before and after differ by as much as 2 is still woven as unchanged, or kept undisplaced inside a moving block. In addition, the kept field's own change over time widens the clamp around the temporal prediction too much. Small real changes should count as change. The kept-row allowance should be much smaller. The C, SSE and AVX2 paths must keep giving identical output. The algorithm description at the top of the header is also out of date and should describe exactly what the code computes.

Today, every path has two thresholds at 2, written as kStillChange in the C span and as set1(2) comparisons in the SSE and AVX2 spans. The first decides whether a pixel in a block with a nonzero vector stays undisplaced: it stays when change0, the difference of B and A at its own place, is at most 2. The second decides whether the woven value d is taken outright: that happens when change and pu, pd, nu, nd are all at most 2. The kept term is the larger of (pu + pd) >> 1 and (nu + nd) >> 1, and it feeds into diff.

The header comment no longer matches any of this. It describes a per-pixel choice "where r0 <= r", while the code compares change0 against a threshold and also checks whether r.b equals r.b0. It describes a still test that uses only |Kp - C| and |Kn - C|. It leaves the kept term out of diff entirely. It describes sp as the first least cost over k = 0, -1, 1, -2, 2, but the spatial predictor keeps the cubic unless a diagonal wins by a margin: kDiagonalMargin, 16, through the test 2 * cost + 16 < the cost at k = 0.

A tolerance of 2 lets slowly changing or faintly moving detail be treated as static. It is then woven verbatim, or predicted from the wrong place inside a moving block. The halved kept sum is large next to the other terms, so any change in the kept field opens the clamp nearly to the full spatial prediction. I am making both thresholds exact: undisplaced only when m = 0 or r0 = 0, and woven only when every measured difference is 0. I am also shifting the kept sum by 3 instead of 1. In C, that means kStillChange set to 0 and a kKeptShift of 3. In the SIMD paths it means comparisons against zero and shifts of 3.

I considered other approaches. Keeping a small tolerance that is configurable would still accept real change at the default. Dropping the kept term entirely would lose the extra slack where the kept field itself moves in time. Noise on static content is the cost of the stricter test: a still area with grain is no longer woven verbatim. Instead it goes through the clamp, where d stays the centre and the window is narrow. The 16-bit lanes hold pu + pd without trouble, and the logical shift stays correct because those values are non-negative.

The header has to be rewritten to describe the real rules: b0/a0 and bm/am, the kept term k, the cubic-unless-clearly-better diagonal choice, and the clamping at the plane edges, which is unchanged. Tests should check three things. First, the C, SSE and AVX2 outputs must stay bit-identical on random planes with mixed vectors. Second, a pixel with a change of 1 in a still area must no longer come out as d, and a pixel with r0 = 1 in a moving block must use the displaced prediction. Third, the kept term must follow the >> 3 value at a chosen pixel.